On the sign-in screens, a text link between the form fields and the submit button (for example "Forgot password?") takes two Tab presses to reach from the keyboard. The first press focuses the label with nothing selected, and only a second selects the link. A link should be a single Tab stop in both directions, and Enter should follow it straight away, so keyboard users can move through the form naturally.

Today linkLine builds a plain QLabel with rich text and an anchor, and wires onLink to it. When a QLabel holding a link takes focus from Tab or Shift+Tab, it has nothing selected. Its link navigation is probably handled inside focusNextPrevChild, so the user has to press Tab again to select the anchor before Enter does anything. I want the label to select its link in the same step it receives focus. A small subclass that overrides focusInEvent can do that: it calls the base first, then, only for TabFocusReason or BacktabFocusReason, calls focusNextPrevChild with true for forward and false for backward. That selects the first or last link to match the direction. Mouse and programmatic focus stay as they are. It fits in an anonymous namespace, and linkLine just constructs it instead of QLabel. I also need the QFocusEvent include.

A test should start in the password field. Tab should land on forgotPasswordLink with "Forgot password?" already selected, and the next Tab should reach signInButton. Backtab should come back to the link with it selected again, and Return should open forgot-password.